Today the main window always starts the update process on its first timer tick. It shows a parameters button even though the window has no parameter dialog yet. A failed daily synchronisation passes silently, and nothing observes when a step begins. Benchmarks need to drive steps themselves and measure step starts. Users should be told when daily data could not be synchronised.

Right now OnFormTimer always calls StartDataStorageCheck, so a benchmark that wants to run the full download itself (steps 4 and 5 into an empty file) cannot stop the window from chaining its own start. Making that call depend on a public bool that defaults to true keeps the normal startup unchanged and lets the benchmark turn it off. StepHandled already tells us when a step ends. To time when a step starts, I'll add a StepStarted(int kind) signal and emit it at the end of OnStepStarted, after the launcher's progress message shows.

SetScreenMode shows SetParametersButtonSupport even though the dialog it opens isn't part of the window yet. A ParametersDialogAvailable flag, false by default, hides that group until the dialog exists. On a successful kind 5 step I'll keep Context.WarningText in SyncWarning, and in ShowWorkspace I'll clear it and then show it once. Tests should check that the parameters button is hidden in the workspace.